Test fixtures that seed date-times each decide for themselves how a timestamp goes to the database: a real date-time on PostgreSQL, hand-formatted "yyyy-MM-dd HH:mm:ss" text on SQLite. They should all follow the program's own rule for binding date-times, so the seeded rows match what the program writes on each engine.

In this test's subject-insert helper, the filedate bind value is chosen by an isPostgres() branch. On PostgreSQL it parses the date text with a literal "yyyy-MM-dd HH:mm:ss" format and binds a QDateTime. On SQLite it binds the raw string untouched. The login-routine and search fixtures carry the same branch with the same literal. If the program's binding rule or its canonical text changes, each of these copies drifts from it on its own. The fix is to parse with SqlDateTime::TextFormat and hand the result to dialect().dateTimeParameter(), which owns the per-engine choice. I need both SqlDateTime.h and SqlDialect.h included.

One edge case comes with this. On SQLite the value now passes through QDateTime and back to text instead of binding the caller's string as is. Input that does not match the format gives an invalid QDateTime, so what gets stored is probably different from the raw text. What that date-time parameter does with an invalid value still needs a look. The seeded dates should all be in canonical form. The test should still pin down that a subject's filedate is read back the same on both engines.